Today the ledger entry window only picks up new or edited accounts when they come from its own account button. Accounts saved, deleted or hidden from the separately opened account window don't appear until the ledger window is reopened. The home page summary also goes stale after ledger or account edits. These views should reflect data changes right away. The subcategory button with nothing wired behind it should say the feature isn't finished rather than silently doing nothing.

Right now the account button in LedgerWindow calls m_openAccounts() and then reloadAccounts() straight away. That only works if the account window is modal and only opened from there. If an account is saved in an AccountPage that was opened elsewhere, nothing tells the ledger window. The home page has the same problem: MainWindow has no way to learn that a flow row was written in save() or removed through deleteFlowEntry. Making each window call into the others would tie them together. So I'll put a small notifier object on AppContext, since every window already gets the context. It has accountsChanged, ledgerChanged and membersChanged signals. The ledger window connects accountsChanged to reloadAccounts in its constructor, and the explicit reload after m_openAccounts goes away. LedgerWindow::save and deleteFlowEntry emit ledgerChanged. AccountPage emits accountsChanged after saveRecord, after a successful delete and after toggleHidden. MainWindow refreshes only the Home page, and without switching the current page. main() and the test fixture have to construct the object and pass it into AppContext.

While I'm here, the subcategory button with no m_openCategories should use a shared showNotYetAvailable helper, and MainWindow::notYetAvailable should reuse it.

Tests should check that one save emits ledgerChanged exactly once. A second test saves a new account from an AccountPage and checks that the open ledger window lists it and still has "B" selected. reloadAccounts probably keeps the current selection, but that is worth confirming. A third test checks that all three signals refresh the home page while FinanceFlow stays the current page.